The native method bodies in this module, and in the sibling modules built the same way, read their Python arguments by position: a[1], a[4] and so on. Which number means which parameter is recorded only in a comment above each function, and that comment can drift from the list the method is actually registered with. If a parameter is inserted, reordered or misnumbered, the body quietly reads the wrong value and nothing fails until behaviour goes wrong at runtime. I want each body to refer to its arguments by their parameter names, so that using a name the body has not declared fails to build.

Today every body here takes a plain Args and indexes it. In profile_init, self is a[0], engine_name is a[1], schema_name is a[2], router_path is a[3], router_tags is a[4] and auth_role is a[5]. The mapping works only because it matches the order in which the parameters are registered, with self put first by the method lambda. The header comment spells out that order, but nothing ties the comment to the code. add_router_path depends on a[1] being the router path and a[2] being the table or view name. Swapping those two would store the dictionary backwards with no error at all. The helpers that take only self, such as get_table_schema, get_foreign_schema and clear_router_paths, carry the same risk in a smaller form.

The root problem is that the index is an untyped integer, so the compiler cannot catch a mistake. Named integer constants for each function would read better but would still be loose numbers with no link to the signature. Looking arguments up by name at runtime, for example through a dict, would catch fewer mistakes and add overhead to every call. I would rather put the names into the type itself: each body declares Args<"self", ...> with its parameter names in registration order and reads values through a.get<"name">(). A misspelled or undeclared name then becomes a compile error, and the comment that restated the signature can shrink to naming the method.

This has a knock-on effect on the local method lambda in PYBIND11_MODULE. It currently takes a pointer of type py::object (*)(Args), and that no longer fits, because every body now has its own Args instantiation. I'll have it take the body as auto and pass it through to bridge::make_function. I still need to confirm that make_function accepts any callable taking some Args<...>, and whether it compares the declared names with the registered params after "self" has been inserted. If it does not compare them, a body that lists names in an order different from the registration would compile and still misread, so the declared order has to be kept the same as the real one.

Behaviour should otherwise stay the same. router_tags is still wrapped in a one-element list when truthy and stored as None when falsy. remove_router_path still checks membership with PySequence_Contains before deleting, so removing an absent path does nothing. get_router_path still delegates to the dict's get. Long calls such as the PyObject_SetItem in add_router_path get longer and need a line break, but the error handling through error_already_set does not change.

The other modules in the bridge need the same conversion, each with its own cases. Functions with no arguments need an empty Args<>. Classmethods declare "cls" first, and plain functions declare no receiver. Varargs and keyword arguments appear under their own names, such as "args" and "kwargs". I'll also check each registration site there in case it has its own function-pointer-typed helper like this lambda.

Tests should confirm that every attribute still receives the right argument, with keywords spelled out. EngineName, SchemaName, RouterPath and AuthRole must each match what was passed, because swapping schema_name and router_path is the easiest mistake to make. RouterTags should be a one-item list for a truthy tag and None otherwise. After add_router_path, get_router_path should return the table or view name, and it should return None for an unknown path. remove_router_path on a missing path must not raise, and clear_router_paths must empty the mapping. If the build tooling supports it, a negative compile check that a misspelled name is rejected would also be worth adding.